Saving a file by writing a temporary copy and renaming it over the original is not durable. After a power failure right after the rename, the file can come back empty instead of holding the new contents. Saves should reach the disk before the replace, on both Windows and POSIX.

Today the file layer offers RenameReplacing, which on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and on POSIX calls plain rename. The write-through flag covers the move itself, but nothing asks for the temporary file's data to be on disk first. The system can commit the rename before the data blocks, and a crash then leaves an empty file under the real name. I want a separate per-platform FlushFileToDisk that takes a name. On Windows it opens the file with OPEN_EXISTING and calls FlushFileBuffers. On POSIX it opens the file and calls fsync. I am not adding a sync inside RenameReplacing, because the caller knows when writing is finished.

For edge cases, the Windows open asks for GENERIC_WRITE and allows shared read and write, so a writer that still holds the file probably does not block it. Some network drives refuse the flush, so the function returns false and the header says so. Whether callers treat false as fatal or just go on still needs a look. The save paths also still need to call this before the rename. A test should pin down that flushing an existing file returns true, that a missing file returns false, and that the temporary file is flushed before the rename.